When the master has a symbolic link, junction or other reparse point (or a FIFO or device) at some path, the directory listing skips it as if it were absent. The run then treats the slave's entry at that path as stale and deletes or replaces it. A real folder in the slave can be lost because the master holds a link there. Such paths should stay out of the mirror on both sides, named but never followed or opened.

Right now the Windows `DirSearch::Next` skips any entry that carries `FILE_ATTRIBUTE_REPARSE_POINT`. The POSIX listing does the same for links and special files. Dropping them keeps us from following them, but it also hides their names, so the tree-building code cannot tell that something owns the path. I want the listing to report these entries with a new `isOther` flag on `DirMatch` instead of leaving them out. On Windows a reparse point is marked `isOther` and never counts as a directory, even when `FILE_ATTRIBUTE_DIRECTORY` is set, so a junction is never descended into. Its `lastWrite` and `size` are 0, matching the header comment that an other entry's time and size are 0. The "." and ".." handling stays as it is.

The scanner then has to mark each other entry as excluded and count it in `leftOut`. It must also skip the pattern check for an entry already excluded, so it is not counted twice. The POSIX listing gets the same treatment. The hostile-trees test should cover a master symlink over a slave folder, a FIFO over a slave file, and slave links, and check that a second `PlanRun` finds nothing left to do.